Every repository's stress test (parameters, ECU, diagnostics and the rest) rebuilds the same course by hand. Each one makes its own repository, driver and keepers, runs a storm of getter calls while connection events and cache clears fly, adds the clears to the fired events, and sums the tallies. The shared churn helper keeps its own driver and keepers. Only the getter calls and the bounds really differ between these tests. The course should live in one place so that the tests state only what is particular to their repository. Fixes and new checks would then reach every repository at once.

Today StressTest gives the workers' machinery: runWithEvents, herd, report, expectNoViolations and a templated churn. Each repository test fixture derives from it and then, in its storm test, declares a local repository and a VehicleDriver. It opens the driver and sizes a vector of Tally and a vector of Keeper to StormLimits().threads. It counts clears in a lambda that calls clearCache, and afterwards computes clearings as clears plus driver.fired(). churn builds its own driver and its own two keepers on each call and checks them itself. The helpers take the repository as a parameter, so callAnyGetter and getList thread a repository reference through every call.

The shape is identical across tests, and that is the cause of the duplication. I will add a class template RepositoryStressTest<Repository> deriving from StressTest. It owns repository_ built from root_, a driver_ built from vehicle_ and opened in the constructor, and a keepers_ vector. Member order matters: the driver is declared after the repository, so it is built after it. The comment records this so that settle() waits until the repository heard every event. I also considered a free function taking the repository and driver as arguments. That leaves each test still declaring and opening them, and churn could not share keepers with the storm. The fixture-member route fits better, and it lets the getter helpers use repository_ directly.

runStorm takes a phase name, a StormStep and an optional Clear. The disturbing callback calls clear when one is given and adds the clearings it reports. Otherwise it counts one clearing and calls repository_.clearCache(). The share of clears stays as the tests had it: the 4 passed to runWithEvents. It returns a Storm holding the summed tallies and the clearings plus driver_.fired(), so bounds like FetchLimit read storm.clearings and storm.calls. Tests that keep per-thread state, like the ECU's lastParameters, still size it from StormLimits().threads. The step receives the thread index so they can pick their slot. keepers_ grows with std::max rather than being reassigned, because storm and churn may use different thread counts and records kept earlier must survive to the final check.

churn moves into the template. It now uses driver_ and keepers_ instead of making its own, and it ends with the fixture's expectNoViolations(). That overload passes keepers_ to the base's version. The template's own churn replaces the base's, which is removed. I should check that no remaining caller passes a type argument to the old templated churn.

I also add runQuiet, which records root_->count for each watched CoreCall and runs QuietLimits() workers with no disturber. It then expects each count to rise by exactly the tally stored under CoreCallName(call). Finally, a herd overload wraps StressTest::herd with repository_.clearCache() as the emptying action. These cover the quiet and herd phases that the header comment describes, so each test only supplies its call and its list of calls fetched once.

Edge cases: a Clear may report zero clearings, and that must still be added, not assumed to be one. Keepers must be sized before the workers start, since a resize during a run would invalidate references. The existing tests are the check here. Their bounds on SensorGetSensors and SensorGetPids, and the ECU and diagnostics counts, should hold exactly as before, now read from Storm. The churn phase should still end with no violations over records kept in both the storm and the churn.